After a device reset, the texture manager silently recreates render targets empty, but whoever owns a target has no way to learn that its contents are gone. Owners that draw into a target once and then reuse it, such as a baked terrain shadow or grass texture, keep showing a blank result. Each created record should expose something an owner can compare over time to notice that its resource was remade, and a test should pin that a reset changes it.

Right now `OnDeviceLost` and the reset path release created records (`releasedForReset`) and later call `CreateResource` again with the same width, height, kind and format. The existing test checks that the target comes back at 96 by 48 with `renderTarget` set, and nothing else changes that the caller can observe. So a node that caches "already rendered into this target" has no signal to redraw. I will add a counter to `TTextureRecord`, starting at 0 and incremented inside `CreateResource` only after it succeeds, next to where width and height are stored. Putting the increment there means both the first creation and every later recreation after a reset bump it, with no separate reset hook to keep in sync. A plain bool "lost" flag would need someone to clear it, and several owners could race over that. A counter lets each owner keep its own last-seen value.

In the test I capture `textures.Record(target.index)->generation` before `OnDeviceLost` and expect it to differ after the reset, with a message explaining why. File-loaded textures are left alone by the reset, which the test already checks. Owners that need to react to the new counter still have to be updated.